The built-in maps' legends are stored as printf-style lines with "%d" inside them, next to the same continent names the catalogue already holds. The legend should be built from each map's continent names and bonuses, so every map's facts live in its one catalogue row.

Today `BuiltinLegend()` hands `FillLegend` a span of legend lines that still contain "%d". Each line goes straight to `std::snprintf` as its format string, with the continent's bonus, or 0 for entries past `ContinentsInPlay()`. Those lines repeat the continent names with their own padding. Passing table text as a format string is fragile, and the catalogue now aims to keep one row per map. So I want `BuiltinLegend()` to return the continent names, and a new `LegendLine(name, bonus)` to compose the line: the name, its trailing padding less one blank, then the bonus. I want a plain function rather than a format string per map, so nothing printf-like reads catalogue text.

The names carry trailing blanks, for example "State III    ", and the old legend probably used one blank fewer before the number. `LegendLine` has to drop exactly one blank. It must also cope with a name that has no trailing blank, and with a bonus of 0. The header comment changes to say the span holds names. `FillLegend` switches to `LegendLine`, taking `std::string_view`, which is why `<string_view>` is included. A test should pin down that `LegendLine` on a padded name and a bonus gives the same text the old "%d" line gave, for single- and multi-digit bonuses.